The HTML export of the training log has two faults. If the user never set an HTML heading, the page has no heading at all; it should fall back to the log's file name. Also, when weekly and yearly totals are both on and a new week starts a new year, the week's total comes before the year's total. The year's total should come first, as it does at the top of the log.

In WriteHead the heading comes straight from the HTMLHeading preference, and an empty value produces an empty heading. The browser title already falls back to a dated phrase. For the heading, the name of the log file is a better default, because the reader can tell which log the page came from. I'll use std::filesystem::path on doc_.PathName() and take its stem, so the directory and the extension are dropped. This means including <filesystem>. A log that has never been saved probably has an empty path, and then the stem is also empty. That leaves the current behaviour, so it is no worse. I haven't checked what PathName returns for such a log.

In WriteEntries, the first-day branch calls yearTotal and then weekTotal. The later branch does it the other way round, so at a year boundary the week total comes before the year total. I'll swap the two calls to match the first-day branch. Tests should cover three things: an empty heading gives the file's stem, a heading the user set is left unchanged, and across a year boundary that also starts a new week, the year line comes right before the week line.